Snapping a selection to zero crossings needs its edge cases pinned down. Two are not covered today: a range whose begin already sits exactly on a crossing, and a range that starts at sample 0 in a bank with no crossing nearby. In both cases the edge should stay where it is, just as edges at the bank's ends already do. A selection that is already good must never be nudged, because even a one-sample move produces an audible click or a wrong length.

The snap cases in the table test ties outwards, the bank's ends staying, the nines bank where the range closes up past the start, and a constant bank with no crossing. With the current wave, the begin of {2, 9} moves to 1, and its end stays at 9 only because 9 is already a crossing. A whole-range snap leaves both ends alone. No case has a begin that already lies on a crossing. The no-crossing case starts at 20, so a begin at sample 0 with nothing to snap to is never exercised. That is where I would expect snapToZeroCrossings to treat an edge wrongly: counting a sample as not a crossing when it is, or searching away from index 0. Its code still needs a look to confirm which.

I am reshaping the wave to 0, 1, 1, -3, 4, 6, 8, 9, 2, -1. It has crossings at 1 (leaving the zero sample), 3, 4 and 9, and no crossing from 5 to 8. For {2, 6}, the begin sits between 1 and 3 at equal distance, so the tie must resolve outwards to 1. The end is 2 from crossing 4 and 3 from crossing 9, so it must pick 4. That still tests nearest-wins and ties going outwards, now for both edges. {3, E} checks that a begin already on a crossing stays at 3 and that an end at the bank's length stays at E. The same case covers the end half of the old "ends stay" case.

For the constant bank, {0, 30} should come back unchanged as 0 and 30. This pins down that sample 0 counts as a valid begin even when no crossing is in reach. The nines case stays as it is. If the function mishandles either of the new cases, I fix it there.